Every test file begins with a long, slightly different block of gtest, Glosspin, Inventor, Motif and support includes. Adding a test means copying the block and then fixing build errors for whatever is missing. Each test file should start from one common set of includes and list only what is special to it.

Today each test file includes gtest, the Glosspin node headers it touches, a spread of Inventor actions and nodes, sometimes Xm dialogs and POSIX headers, and then some of support/Scenes.h, TempDir.h and XtTestEnv.h. The marker file-form test, for example, pulls in stdio, ZnArrowMarker, ZnBulletMarker, SoOutput, SoPath, the bounding-box and write actions, SoCube, SoSeparator and SoTransform. The shared field-test helper header repeats its own version of the list. I want one umbrella header, support/Test.h, that brings in gtest, the common C and C++ headers, the Glosspin headers, the usual Inventor actions and nodes, the Motif widgets the dialogs use, and the Scenes, TempDir and XtTestEnv helpers.

Each file then includes only that umbrella plus what is really local to it: SoModelMatrixElement, SoReadError, SoComplexity, DragDriver, GridNote, RenderWindow and similar. A precompiled header would need build changes. An ordinary header keeps the build as it is. The umbrella needs include guards so the field helper header can include it as well. Nothing about test behaviour changes, so the check is that every test still compiles and passes as before. I should also look for any file that relied on an include now left out of the umbrella.